When no liveries are found, the error names the SimObjects folders that were searched exactly as they were given. A relative folder therefore depends on which folder the program runs in. It also gives no sign of why the search failed. The message should show each folder as a full path and say whether it does not exist, is not a folder, or could not be looked at. Users can then fix the right path.

Today lf_sayWhereSearched joins the raw folder strings with commas. A relative entry in that list reads the same whether the program runs from its own folder or from somewhere else. The user also cannot tell a missing folder from an empty one. I want a small helper in this file that turns one folder into what the user sees. It starts from gf_fullPathText, the shared helper now also used for SetupPath and the stock airports path, so all these messages show paths the same way. It then adds a note from fs::status taken with an error_code. A no_such_file_or_directory error is expected and leads to "does not exist". Any other error is reported with its message. A path that exists but is not a directory is called no folder. An existing directory gets no note, because an empty folder is the ordinary case.

Using the error_code overloads keeps the code from throwing while it is already reporting an error. gf_fullPathText falls back to the path as given if it cannot make it absolute. A test should pass a missing relative folder, a plain file, and an existing empty directory. It should check that each folder comes out absolute and normalised with the right note, and that the comma joining and the singular/plural wording stay as they are.